When Black is under the forbidden-move rule, the engine still offers Black its forbidden points (overline, double four, double three) as search candidates. It can even play them as a fallback, which loses on the spot. Candidates for Black should leave these points out while the rule is on, and the engine should play one only when nothing else is left.

Today selectCandidates ranks every empty point by pointValue and only pushes occupied points to the end of the ranking. A double four at H8 scores as a key point for Black, so it gets delivered even when _5.forbid is set. The final fallback scan in Solver likewise picks the highest-valued empty point with no check for forbidden points. The cause is that nothing asks whether Black may legally stand there. I'll expose a predicate, forbiddenFor, in the header. It is true only for Black with forbid on when gook reports the point blocked, so White is never affected.

I won't call gook a second time in selectCandidates. Instead I'll read the code that patternScore leaves in _5.RE while valuing the point. A forbidden point then joins the occupied ones as "unavailable": it gets value 0, ranks after every other point, and is never delivered. The key-point pass should reuse those cached codes. The header comment needs the same update.

The Solver fallback should first try non-forbidden points and then allow forbidden ones. A test should pin down the following. H8 is a candidate with forbid off. It drops out with forbid on. forbiddenFor flips for Black and stays false for White.